At start-up the 3D driver only begins loading on a helper after the whole video subsystem has started. The main thread still loads the desktop bus library while SDL starts, so the driver cannot safely load any earlier. I want the driver's loading to overlap the video start as well, to shorten start-up. Shutdown must still leave nothing of SDL running, and a later restart must work as the first start did.

Today app_main calls plat::video_init and, only if it succeeds, gl_preload_driver. That order exists because SDL loads libraries while it starts, and the helper must not load the GL driver while the main thread is still loading others. Of those libraries, the desktop bus connection comes from bringing up the event queue, and it is the last one. After the queue is up, the rest of video start-up loads none. So I am splitting out an events_init that starts SDL_INIT_EVENTS alone and records the fact in g_events. app_main calls it first, starts the preload once it succeeds, and then calls video_init. Moving the preload after video_init is not enough, because that is already where it is.

video_init's own SDL init probably takes a second reference on the event subsystem. That means video_shutdown must drop the reference events_init took. It has to do so even when the video never started, so that check comes before the early return on !g_video. events_init must be idempotent.

The test runs start and stop twice and checks that SDL_WasInit reports neither the events nor the video subsystem afterwards. It also covers events_init followed by shutdown with no video, and checks that video_ready is false before video_init.